All of the window's control wiring lives in one long connectHandlers routine. It mixes the top bar, diagnostics, record bar, limit menu, start-time panel and chart buttons. The save connection for the limit prompt is also tucked into session creation. Each source file also keeps its own little file-dialog helpers: the table save/open handlers have one, and the chart picture handler has another. The wiring should instead sit next to each area's handlers, and asking a file dialog for a name should work the same way everywhere. This matters so that each area can be read and changed on its own.

In this file, saveasClick clears the save dialog's name box through a local clearFileName helper, runs exec, and takes selectedFiles().value(0). SpeedButton2Click does the same with the open dialog but leaves its remembered name in place. The chart picture file has a near-duplicate askPictureName that calls selectFile with a proposed name. The connections for saveasClick and SpeedButton2Click sit in the shared connectHandlers along with everything else. The saveAsked link from MeasurementSession is made inside createSession. So one feature's wiring is spread over two places.

I plan to move the dialog logic into FileDialogs as askOpenName and askSaveName. askSaveName takes an optional proposed name. If the proposal is empty, it clears the fileNameEdit child, because Qt's own dialog ignores an empty selectFile and keeps the last save's name. If there is a proposal, it calls selectFile. Both functions return an empty string on cancel, so the handlers only check isEmpty. That one rule serves the table save and the picture save, which is better than keeping two private helpers in sync. I considered keeping the exec-and-check code inline in each handler, but then three handlers would copy it.

The wiring for this file goes into a new connectFileHandlers: the record bar save button, the menu Save action, the session's saveAsked, and the record bar open button. The other areas get their own connect functions as well, for record and picture. connectHandlers has to drop the moved lines and call the new functions, which still needs checking. The header needs the new declarations. One edge case: a dialog accepted with no file selected gives an empty value(0), which now reads as a cancel. A test should check that a cancelled dialog saves and loads nothing. It should also check that the save name box starts empty even after a previous save, and that the open dialog still remembers the last name.